When a host hands the plugin a sample rate that is not a positive number (NaN, infinity, zero or negative), the pitch tracker already falls back to 44100, but the Piano still produces broken output. Every part should use 44100 and play normally.

Right now prepareToPlay computes a cleaned-up integer rate only for the PitchTracker. If sampleRate is not finite or is below 1.0, the tracker gets 44100; otherwise it gets the value capped at 1.0e7. The original sampleRate is left unchanged, though, so whatever runs after that in prepareToPlay probably receives the raw NaN or negative value. That most likely includes the Piano's playback, which then steps through its recording at a meaningless ratio. I want the fallback to apply to the parameter itself: when the rate is not a positive finite number, I overwrite sampleRate with 44100.0, then build the tracker from its integer part, still capped at 1.0e7. That gives one source of truth instead of a separate tracker-only variable.

The test should cover NaN, HUGE_VAL, 0.0 and -48000.0. For each one, it should check that the tracker reports 44100. It should then run half a second at 44100 with a note on channel 0 and expect exactly note 69 on, with finite magnitude above 0.01.